Formulas that chain thousands of binary operators, such as =1+1+…+1 or ="x"&1&1…, can overflow the stack when evaluated or printed back to text. Spreadsheets accept formulas of about 4,000 nested operators, so these must work, with error and text results unchanged.

Today `Evaluation::Scalar` handles `kBinary` by recursing into `args[0]`, then `args[1]`, and the `Printer::Print` case for `kBinary` does the same. A left-associative chain nests each operator under the left side of the next, so recursion depth grows with the chain length and thousands of frames can exhaust the stack. I plan to collect the left spine of binary nodes into a vector in a loop, handle the leftmost operand once, and then fold back up the spine. Right operands still recurse, but in these chains they are shallow. Making the whole evaluator use an explicit stack, or raising the thread's stack size, would be far more invasive than fixing the one shape that actually grows.

The fold has to match the recursive semantics. Each level evaluates left before right. For `&`, an error on the left stays as the result, and an error on the right replaces it. Ops at or above `kEq` go to `Comparison`, and the rest go to `Arithmetic`. Both files need `<vector>`. The parser also has to accept a 4,000-operator formula, which still needs a look.

The test should check that a sum of 3,991 ones gives "3991" and that a 3,991-character concatenation keeps its length. It should also check that #DIV/0! passes through + on the left and through & at either position, and that a mixed chain like 1<2=TRUE still gives TRUE.